The simulator needs several fixes. Today a simulated board is a bare machine, so `home` with the library's default settings has no sensors to stop on. A bad RVX_SIM text is reported, but boards are still built, just not the ones asked for. A misspelled key gets no hint of the valid keys, and an axis or board out of range reads as an unknown key. There is no way to remove a single sensor.

rvxctl also misleads silently. It drops `--sim=N`, `--modules`, `--type`, `--swap` and `--sim-drive` when a kept board exists, and gives no sign that it changed that board. Settings made on a board that lives for one run vanish without a word, and the jog hint omits `--sim`. Every one of these should be stated plainly.

Right now a fresh namespace gets its boards from ConfigFromEnvironment. It starts from a plain Config, parses RVX_SIM over it, and on an error prints "RVX_SIM: ..." and returns the config anyway. Because ParseConfig leaves the config unchanged on failure, the application then runs on boards it never asked for. Every axis of that plain Config is bare, with no limits, no near-home and no home. So Home_Move with the library defaults (mode 2, toward minus) has nothing to end on. I want a realistic default machine, and I want a refused text to build nothing. A run on the wrong boards misleads more than a LoadDevice failure does.

I will not change what Config{} means, because the sim tests build bare machines from it. Instead I'll add DefaultMachine and DefaultBoards. They give hardware limits at ±1,000,000, near-home from -12,000 to -8,000, and home from -9,000 to -8,900. ConfigFromEnvironment will start from DefaultBoards and return false on a parse error, and Connect will take an optional fresh Config so rvxctl can pass its own. To get a bare machine back, `machine=bare` clears every axis. `limits`, `home` and `near` each accept `none`, which removes one sensor. In MachineItem I only accept `none` when the item has two values and the parts number units plus one, with `none` last. So "-20000:none" is still four parts, fails as a number, and comes out as a bad value for axis0.2.limits.

The parse errors need to say what is wrong. An unknown key should list the valid keys, so "limts" or "module" is easy to correct. An axis or board index out of range should say that, for example "axis 9 does not exist: axes are 0..3" or "board 17 does not exist: boards are 0..15", instead of calling it an unknown key. `machine=some` should name its two values.

On the rvxctl side there are two kinds of silence. First, when a kept board (or another program's board) is joined, `--sim=N`, the layout options and `--sim-drive` are dropped without a word. Meanwhile `--sim-home`, `--sim-position` and `--sim-config` change that board until it stops. NoteJoinedBoard will print one stderr line for each of these. It names the keeper process via KeeperProcess, or "another program" if there is no keeper. Second, on a board built for one run, commands such as `servo … on`, a speed setting, `position`, `pulse`/`encoder`, `io` writes and `log` set something that dies with the run. NoteLostSetting says so, and points to `rvxctl sim start`. It flushes stdout first so the note follows the command's own line. The jog messages need the same care. On a kept board the stop hint has to include `--sim`, because without it the stop goes to hardware. On a one-run board the message says the jog ends with the run.

The edge cases to watch are these. A `none` must not be accepted for `z`, `servo` or `alarm`, which take one value. `machine=bare` followed by later axis keys must apply in order. The default home window must actually be reached from position 500 by a minus search. Homing on a bare machine with only limits should stop at the hard limit with ERR_STOP_BY_HLMT and without "gave up".

The tests should pin all of this. That means every error text, including the key list and the range messages. It means status showing -LIMIT and HOME on the default machine and "-" after `none`, plus HOME back again on a bare machine with home set by hand. It means RVX_SIM refusing "axis0.1.near=5", printing "no simulated board" and failing LoadDevice, then accepting "5:6". It means each joined-board note and the changed-board note, with the change visible in a later status. And it means the lost-setting and jog notes. In the sim tests, DefaultBoards' values go on a corner axis (board 15, axis 3), together with clearing that axis sensor by sensor.